Moving from one playlist track to the next leaves an audible gap. At the end of every track the output device stops, and the next row is then started as a new run. For albums that flow straight from one track into the next, including CUE-split albums, this breaks the music.

When the next row has the same sample format as the current one, playback should continue into it without a gap. The status line and the grid cursor should switch to that row when it is actually heard. If the playlist is edited during playback, the row that follows should be the one listed after the playing track.

A change of format may still reopen the device as it does today.

Today `StartPlay` handles one track per run. It detaches the done handler, resolves the current row to a source, and maps each failure except a missing file to a host message. A CUE row goes through the splitter and then a decoder chosen by `SourceFor`. It then links the source straight into the cache: directly on DirectSound, or through the `BPS` converter on ASIO. Finally it runs the output. There is only one set of decoders in `FComponents`. The next track cannot be opened while the current one plays, because re-linking that decoder would tear down the track being heard. So every track ends the run, the device stops, and the next start reopens it. That reopening is the gap.

I want the next track opened ahead of time and spliced in without stopping the device. That needs a second set of track components and a queue between the track source and the cache. I will collect a slot's decoders, splitter and converter in a `TTrackComponents` value, and `Slot(0)` or `Slot(1)` picks one of the two sets. The two slots take turns, and `FPlaySlot` records which one is playing. I will move the linking logic out of `StartPlay` into `LinkTrack`, which takes the slot's parts and returns an outcome. `StartPlay` keeps its existing messages by switching on that outcome, and the preparing code can reuse the same logic. Waiting for the done event and starting the next track faster would not remove the gap, because by then the device has already stopped. Full continuity only applies when `Continuous()` holds, meaning the queue, the cache and every second-slot component exist. Otherwise the cache is linked as it is now, and each track stays its own run.

`PrepareNext` walks the rows after the playing one. A row that fails to link (including the CUE track number over 255, which throws) is skipped, and one whose `Init` throws is reset and skipped, much as a listener would skip it. The first row that opens is compared with the queue on bits per sample, channels and sample rate. If the format differs, or the queue refuses the track, the head is reset and I call `EndAfterCurrent`. The stream then ends and the normal done path starts that row by reopening the device. The prepared track's bookmark, ID, info and the row after the playing one at that moment are all kept in `FNext`.

To tell when the switch is heard, I compare the cache's `TrackSerial` inside the progress event. When the serial moves, `NextTrackHeard` resets the finished track and calls `TrackDone`. It then moves the current mark, ID and info to the prepared row, swaps the slot, moves the grid cursor inside a grid update, and prepares the following row. Some cases need care. If the playing row was deleted, `FindID` returns a negative value, no candidate is found, and the stream ends after the current track. For a playlist edit, a new entry point checks whether the row after the playing one is still the recorded candidate and the prepared ID still exists. If not, it takes the prepared track back and prepares again. If the queue is already reading that track, `TakeNext` returns nothing and I leave it in place. `StopAudioOut` must reset whatever the queue still holds (next, finished, abandoned) and clear `FNext`.

Other code has to change as well. The header needs the new struct, the queue, the `Second` components and the private helpers. The chain has to build a second decoder set, probably working in the pool's second buffers, plus the queue. The window has to call the playlist-changed entry point after deleting, sorting or adding rows. I still need to check that the done handler behaves correctly when the stream ends after a queued track.

Tests should cover the following:
- Two same-format tracks play in one run without the output being restarted, and the cursor and status switch only when the serial changes.
- A format change ends the stream, and the next row then starts normally.
- An unopenable row in between is skipped.
- Deleting or reordering the next row causes the track after the playing one to be prepared again.
- Stopping resets every queued track.
- Without a second component set, behaviour is unchanged.